When a string read from a file holds invalid UTF-8 after an embedded NUL, those bytes are dropped without a check, so corrupt data goes unnoticed. Such input should be refused with "error wsize" whatever the active code page, while valid text still ends at its first NUL.

Right now `convert` finds its length with `std::strlen`, so both paths stop at the first NUL. That covers the UTF-8 to UTF-8 validation shortcut and the round trip through UTF-16. Whatever follows the NUL is never looked at. That suits 8-bit host text, which really does end at its NUL. It does not suit UTF-8 read from a file, where trailing garbage should count as corruption. I don't want the string decoder to validate on its own, because that would repeat the converter's work and could drift from it. Instead `convert` takes an explicit byte count. `activeToUtf8` keeps passing the `strlen` length, and `utf8ToActive` passes the full `size()`.

The shortcut still has to return only the part before the NUL, even though it validates all `n` bytes. On the UTF-16 path, `toUtf16` now gets `n + 1` units, and the result must still end at the first NUL. I probably rely on `fromUtf16` to stop there, but that needs a look. The header comment for `utf8ToActive` has to say that invalid bytes after a NUL are refused too. The test should check, under both Utf8 and Windows1252, that `'a', 0, 'b'` decodes to "a" and `'a', 0, 0xFF` throws "error wsize". It should then restore the Utf8 page.